Loading gridded time-series output from netCDF text dumps is slow for large grids because every value is converted one at a time in Python. It should load noticeably faster and give exactly the same array, with missing values still coming back as NaN.

Right now `nc` pulls the variable's data block out of the dump with a regex, splits it on commas, and runs a list comprehension. Each entry is stripped and checked against `_`, the fill marker, which becomes `np.nan`, and everything else goes through `float`. Only then does it build the array, reshape it to `(nrec, nx, ny)` and transpose the last two axes. For a long run on a big grid that means millions of Python-level calls, and that per-element loop is where the time goes.

I'd rather turn every `_` into `nan` in the block text first, then hand the split list straight to `np.array(..., dtype=float)` so numpy does all the parsing in one pass. Python's `float` already accepts `nan`. A global string replace is fine because numeric literals never contain underscores. Whitespace and newlines around entries should still be tolerated by the float conversion, but I need to confirm that. The reshape and transpose stay exactly as they are. A test should compare the result against a small hand-written dump that has fill values in it, checking that the shape, axis order and NaN positions are all right.